The two driver entry windows, outbound and external purchase, each spell out their whole list of entry fields, and most of it is the same. Both have the voucher number and branch, the grain variety, the purchase kind, moisture, form, cart type, volume weight, grade and impurity, then the driver's name, ID card, licence, phone, storehouse and price. The order matters because lists are filled in that order. I want both windows to build their fields from one shared definition. Each kind should supply only its own grain and party/vehicle fields plus the licence and price labels, so the two cannot drift apart.

Right now each driver-entry profile lists the same core fields by hand. These include edtPZH, edtCorp and edtYLPM with its foodKind query and default 玉米. Then come the quality lists (收购性质, 水分, 型态, 车马标志, 容重 defaulting to 660), 等级 as read-only and 杂质 defaulting to 1.0. The driver block follows, with edtXM querying 司机表, then edtSFZ, cxDBMaskEdit11, cxDBMaskEdit10, cxDBComboBox3 and edtDanjia. Any fix to a query or a default has to be made twice. The only real differences are the grain-specific fields, the party and vehicle fields, and the labels for the licence and the price.

I'll add one free function, declared in the header next to DriverEntryWindow. It takes the kind's grain fields and party fields as vectors, plus the licence and price labels. It assembles the list in a fixed order: voucher, variety, grain, quality values, party, driver, storehouse, price. A subclass hook or a per-field flag could also work. But the profiles are plain data handed to the window's constructor, so a function that returns the vector fits better than anything that needs a window instance. The labels are passed as `const char*` so each caller keeps its own wording. I'll add a `K` alias for EditorKind inside the anonymous namespace to keep the table readable.

The two profiles then have to call this function instead of keeping their own copies. I need to check that their old orderings really match the new fixed order. Some of their fields may not fit either slot cleanly, and anything that does not fit would have to go in `grain` or `party` or be left out. WeighingStep is gaining defaults in the same sweep, which probably just trims other profile tables.

A test should build both profiles and check the exact names, in order, of their fields. It should also check the list queries and the defaults for 原粮品名, 容重 and 杂质. Last, it should confirm that cxDBMaskEdit11 and edtDanjia carry the labels each kind passed in.